Two fuzz harnesses each carry a private copy of the same small input reader: one hands out the input's bytes and then zeros. The copies have drifted apart in naming and in what they offer, which makes the harnesses harder to read side by side, and any new harness would probably copy the class yet again. I want a single reader that all the fuzz harnesses share, with one consistent interface. Every harness must keep reading its input exactly as it does today, so the existing corpora still reach the same cases.

The GIF harness defines its own `FuzzInput` class with `Byte()`, `Remaining()` and `Rest()`. The writer harness has its own `Reader` class with `byte()`, `range()` and `left()`. Both follow the same rule: hand out the input's bytes in order, then return 0 once the input runs out. They differ only in spelling and in which helpers they carry. I want one shared reader, `FuzzReader`, in its own header under `fuzz/`, with both harnesses including it. That means the shared class has to cover everything either harness uses today: `byte()`, `range(low, high)`, `left()`, and a `rest()` that points at the bytes not yet consumed.

I'm taking the lowercase names from the writer harness, not the PascalCase ones from the GIF harness. The writer harness uses more of the reader through `makeBitmap` and `makeSettings`, and lowercase methods look like the rest of the code here (`byteCount()`, `bits()`, `setColorTable()`). That leaves the GIF harness as a mechanical rename: `Byte` becomes `byte`, `Remaining` becomes `left`, `Rest` becomes `rest`. The writer harness only changes the type name in its signatures and in its entry point.

Behaviour must not change, because corpus inputs should keep mapping to the same bitmaps and options. The order of reads stays the same. The colour-table entries are still built with a braced list, which evaluates left to right, so the red, green and blue bytes are read in the same order as before. In the pixel-fill loop, the modulo by `left()` is guarded by the existing check that `left() > 0`. Nothing inside the loop consumes bytes, so `rest()` and `left()` stay fixed for the whole fill. `rest()` has to return `data + position` even when the position equals the size, and `left()` must never wrap, which holds as long as `byte()` only advances while the position is below the size. `range()` should keep `low + byte() % (high - low + 1)` exactly.

Other work: the build probably needs the shared header reachable from both fuzz targets, which likely means the include root the `formats/` and `common/` headers already come through, but I still need to check. I also want to search the other fuzz harnesses for further private copies and fold them in too. For tests, I want a small check that the reader returns the bytes and then zeros, that `left()` counts down to 0 and stays there, and that `rest()` tracks the unconsumed bytes. Both fuzz targets should then build and run through their existing corpora unchanged.